Importing an indexed picture into a frame is slower than it needs to be on large images. The frame is first sized and its pixel store zeroed, and then every byte is overwritten by the import. After that, every pixel goes through a per-pixel loop that checks whether its palette index has been seen before, even though most rows reuse a handful of indices in long runs. The imported frame and its local colour map must stay exactly as they are now. The work per pixel should drop so that importing big pictures is quick.

Today ImportPicture clears the frame, calls Place with the picture's size, and then calls AllocPixels. That gives a zeroed store, and the row loop then overwrites all of it. When the picture's palette is being kept (keep), each pixel runs a branch on known[i]. The first time an index turns up, the loop looks up the matching colour in the local map with FindColor, appends it if it is missing, and records entries[i]. Every pixel then writes entries[i]. When keep is false, the loop is a plain table lookup. The cost comes from two things: zeroing a store that is about to be overwritten, and mixing palette learning with translation in one branchy per-pixel loop.

I want to split these jobs. Learning only has to happen once per distinct index. Translation is a pure byte-to-byte table map, which a shared helper such as TranslatePixels in the index-loops code can do quickly. So for each row, I first run a learning pass when keep is set, and then translate the whole row through entries. The learning pass reads eight bytes at a time. If all eight are equal, it checks known for that one index and moves on. Otherwise it checks each byte in order, and a scalar loop handles the leftover bytes at the end of the row. The order matters. FindColor and AppendColor are called in the order indices first appear, so the local map ends up with exactly the same entries in the same positions as before. The learning body moves into a lambda, and its logic does not change.

There is an edge case when the learning pass reads a word and a later byte in it repeats an index that an earlier byte just taught. This works because known is passed by reference and the lambda updates it straight away, so the repeat is skipped. I use memcpy for the eight-byte read to avoid alignment and aliasing trouble. When width is below 8, only the tail loop runs. When cube is set, known starts all true, and learning never fires.

For the allocation, the sub-image gets a PlaceForOverwrite beside Place. Both go through a shared PlaceFrame. When the size changes, it resizes the store without the zeroing that AllocPixels does, and the screen and overflow handling stay the same as in Place. The other route would be to keep Place and drop the zeroing inside it, but other callers may rely on a zeroed frame, so I keep that as the default. CropToContent benefits from the same idea through a CropTo that copies the kept rows into a store of the new size. This has to rely on the store type leaving bytes uninitialised on resize. That probably needs a look in the pixel store's definition.

Tests should check that the imported pixels and the local map match the old per-pixel result. They should cover widths that are not a multiple of 8, rows that are uniform in eight-byte runs, and runs that mix indices. They should check that new colours are appended in first-appearance order, and that when keep is false the translation is unchanged.